Two GUI tests each repeat the same four-line setup. Both need a finished-game dialog that closes itself as soon as it opens, plus a handle for counting how often it opened. Keeping two copies invites drift. The tests should share one setup and read more plainly.

Today AWholeGameIsWonWithKeysAlone builds its own FinishWinHandler with an empty callback. It keeps the raw pointer, sets runDialog to trigger the dialog's "Close" action, and hands ownership to the window through setWinHandler. The mouse-play test AFixedDealWonWithTheMouseOpensTheFinishOnce has the identical block. I want one helper, closeFinishAtOnce, on the shared fixture that already provides dragCard. It should return the raw FinishWinHandler pointer so each test can still check how many times the dialog opened.

Putting the helper in the fixture header means that header must include FinishWinHandler.h and frmFinish.h. These test files can then rely on it and need no includes of their own. The helper has to return the pointer after moving the unique_ptr into the window. It is still valid because the window owns the handler for the rest of the test. Behaviour must not change, so both tests should keep passing unchanged.